Writing the search trace costs too much per line. Every level entry, test result and final line goes through string appends into the text appender's buffer, and long traces produce millions of these. I want the trace written more cheaply. The file contents must stay byte-for-byte the same, a full block must still go out as soon as it fills, and a failed write must still be reported.

Today TTextAppender keeps its pending text in a std::string and exposes it through Buffer(). SearchTrace holds a reference to that string. Entry formats into a local char array and then appends it, so each line is copied twice. Test and Final append prebuilt std::strings, which means a length-dependent copy and a capacity check each time. I can't format straight into the std::string, because resizing it zero-fills the bytes first. So I'm replacing it with a raw char array plus a size and a capacity, allocated with make_unique_for_overwrite. Writers ask for room for at most a given count, write at the returned pointer, and report the end of what they wrote. The buffer grows from at least 4096 bytes, doubling until the request fits and copying the existing bytes across. Flush keeps its behaviour: it still calls fwrite and then fflush, drops the file on failure, and resets the size to zero either way.

Entry has to request enough room for the "level=" prefix, all the separators and the newline, plus five numbers of up to 11 characters each. That is the width of the most negative int32, so Number's to_chars bound can shrink to 11. For the fixed lines I'll pad each to 32 bytes and always copy all 32, but count only the real length, so the copy size is constant. The catch is that any longer line gets cut to 32 bytes. I need to confirm that the "final:" line fits with what BoolToStr returns. A pointer from Room is invalid after the next Room call, since that call may reallocate. Any other caller of Buffer() probably needs moving to a new string_view Append. Tests should check that the output is identical to the current output. They should cover a trace long enough to force growth past 4096 bytes, a trace long enough to cross the block size, extreme int32 values in Entry, and that no padding bytes from the fixed lines reach the file.